The download machinery (the task queue, the intake of new tasks, the MP3 converter and the status events) is built and owned by the window's relay. That ties the tasks to the window, so nothing else can own them cleanly, for example when the program ends on a signal or is started from the command line. Separately, a song whose file is downloaded but still being converted counts as finished, so removing a task or clearing completed ones can take rows whose song does not exist yet. Rows still being converted should stay until their song is made.

Right now the relay's own constructor creates the TMultiDownloader, sets its maximum number of tasks from the "Settings.MaxTasks" setting, creates the TTaskIntake, and in Init builds the converter and the TDownloadEvents around its own model. The second constructor accepts a manager and an intake but still builds the converter and events itself. So there is no single owner of "the tasks of this run" apart from the relay, and the relay belongs to the window. I am moving all of that into a session object the relay either owns or receives. The relay then only picks up the manager, intake and events from the session and connects its model as the rows of the events.

For this test file, that means the ways the tests reach the downloader state have to change. The converting check used to be asked of FRelay->Events() with a row's "SavePath" comment value. It now belongs to the session and takes the item itself: FRelay->Session().IsConverting(*item). That fits better, because whether a row's song is still being made is a property of the task, and the caller should not need to know that the save path is the key.

The other side of this work is that a downloaded song still being converted is no longer treated as finished. The status text side gains a Converting status. The tests in TaskActionsWhileTasksRun have to reflect that. Before it asks to remove the running song, the wait accepts either a downloading row or a finished row that is not being converted, since a row being converted cannot be removed until its song is made. For clear completed, the wait already required a finished row that was not converting. The list of titles expected to survive now also counts rows that are KFinished but still converting as unfinished. Otherwise the expectation would predict their removal while the action rightly keeps them.

FiveSongsTwoAtATimeBecomeTaggedSongsOrSayWhyNot claims two tasks at a time. With the maximum no longer set in the relay constructor, I would rather not have the test rely on wherever the session picks up that setting, or on whatever the settings in the test folder hold. So the test sets it directly with FRelay->Manager().SetMaxTasks(2). The maxRunning check then pins down exactly the number the test names.

Closing now involves the session as well as the relay, so the tests call a fixture CloseQuery() instead of FRelay->CloseQuery(). That keeps the closing sequence in one place for every test that closes and restarts: the five-song run, the restart after a failure, the restore test, and the close-while-downloading test with its Cancel then Ok answers. I still need to write that helper in the fixture and check that it returns the relay's answer unchanged, so a Cancel still leaves no list file and an Ok still stops the downloads.

The tests should keep pinning down the behaviour that matters. After closing, a failed task is stored as ready and a finished one as finished. Declining the close question writes nothing. A row being converted is neither removable nor cleared as completed. The new session-end tests, which run the real program, cover the part this file cannot: ending on SIGTERM keeps the task and its partial file, and the next start continues it.